The game control does not keep count of the steps a game has played, and it does not remember how the last inspection went. A front-end that wants to draw a picture of the world cannot show "step N" or what the last inspection took or gave. A save does not carry a step number, so a resumed game cannot count on from where it stopped. Also, a picture that shows persons has no way to open a guest's info window by his place on the roster, or to reopen the inspector's window while he is in the bar.

Today TSzimulacio holds the statistics, the pane sources and the world, but it has nothing for the step count or for the result of an inspection. Folytat restores the settings, world, log, counters and status, and there is no step number to bring back. The selection calls all work through the main window's list rows: VendegValaszt maps an index in the bar's list to a guest. A guest with no row, or the inspector, cannot be opened from a picture. So I add an int64 FLepesSzam and an optional TEllenorzesKimenet FUtolsoEllenorzes, each with a const getter. Folytat takes lepesSzam before the status. I chose an optional and not a default-built outcome because "no inspection yet" has to be told apart from a Semmi outcome.

Edge cases: Elindit sets the count to 0 and clears the outcome. Leptet adds one unless the count is already at the int64 maximum, so it cannot overflow. The step that ends the game is counted too. Folytat takes the saved number but clears the last inspection, since the save does not hold it. The outcome's lepes field is filled in by the simulation, because TLepes does not know the step number. NevsorVendegValaszt rejects any index outside gVendegek or when no game runs. EllenorValaszt does nothing unless the inspector's place is the bar.

The other changes follow from this. The save writer and the state JSON write "lepes", and the loader probably has to read it back and pass it to Folytat, which still needs checking. TOlvaso exposes LepesSzam and a scene. Other callers of Folytat need the new argument. A test should pin down these points: 0 after Start, 2 after two steps, 3 after a step that ends the game, the number kept after the game is over, and 0 again at the next Start.